The list of account-year databases for a local data folder trusts the file name alone. Any file called Velmora*.sqlite appears, so an empty file, a text file, or some other program's SQLite file is offered as an account year, and the user hits an error only after choosing it. The list should hold only real account-year databases: SQLite files that carry the program's tables. A damaged real one should still appear, so that opening it can say what is wrong. When the folder is missing or cannot be read, the error should name the folder and give the reason.

Today the folder listing appears to keep any file whose name begins with "Velmora" and ends in ".sqlite", and the existing test proves only that. It creates empty files with open(WriteOnly) and expects Velmora2024 and Velmora2026 back, while Accounts2025, a .txt file and a lowercase name are dropped. The test never checks what is inside the files, so empty files pass. That is the bug. An empty VelmoraEmpty.sqlite would be offered to the user. The part file a creation leaves behind, such as ".Velmora2027.host-1.creating.sqlite", needs checking too; the name rules probably drop it already, but a test should pin that down. The folder's own failures need messages: when it is gone or unreadable, the user should read "X does not exist" or "X cannot be read", not get an empty list.

I check the contents in two steps. First I read the opening bytes and compare them with "SQLite format 3". That rejects empty files and text files without opening a connection. Second, for files that pass, I open a read-only connection and look in sqlite_master for a table named tblConfig, matched case-insensitively. That rejects foreign SQLite files. If the file has the header but cannot be opened or queried, I count it anyway. That way a damaged account year stays visible and opening it reports the real problem, instead of it quietly vanishing. The check goes through its own temporary connection name, which is removed afterwards.

The test can no longer use empty files for the databases it expects to see. It needs real ones. So the test asks the Database constructor for Open::Create and then calls DatabaseCreator::installSchema. The Create mode is needed because the constructor will now refuse to open a SQLite file that does not exist in AccountYear mode. Without that refusal, a mistyped name makes a stray empty file. Next to the real databases the test puts a foreign SQLite file with only a notes table, an empty Velmora file, a text file pretending to be SQLite with a "format 2" line, and the part file. The expected list stays {"Velmora2024", "Velmora2026"}.

For the error paths, the test first points server at a "gone" subfolder. It expects a DbError whose message contains the path followed by " does not exist". Then, unless it runs as root (geteuid() != 0), it takes away the read permission on the folder. It expects " cannot be read" and restores the permissions afterwards so the temporary folder can still be removed. The test needs unistd.h for geteuid. The PostgreSQL part of the test stays as it is.